Style thumbnails built from JPEG files load incorrectly or not at all, because the image data is read as text. I want the JPEG bytes read as raw binary so the picture previews show up reliably for every style entry.

Right now PictureFromJpeg reads the file through ReadTextFile(path) and hands the resulting std::string to DecodeJpeg. A JPEG is binary data, so a text reader is the wrong tool. Depending on how ReadTextFile behaves, and I still need to check that, it may translate line endings or stop early, which corrupts the bytes. The whole thing sits inside a try block, so the decode fails and the thumbnail comes back empty. I'll open the file with QFile in ReadOnly mode using Shown(path), the same Qt path conversion used elsewhere, and return an empty QPixmap if the open fails. Then I readAll into a QByteArray and pass a std::string_view over constData and size. That keeps the read in Qt, next to the QImage and QPixmap code, instead of adding a separate binary reader.

I need to confirm that DecodeJpeg accepts a std::string_view, or at least converts from one. The open failure now returns early, before the try, so it no longer goes through the catch path. An empty or truncated file still reaches DecodeJpeg and should land in the existing catch. The QFile include is needed. A test should load a real JPEG that contains CR/LF-like byte sequences and check that the pixmap is non-null and scaled to kPictureWidth by kPictureHeight. It should also check that a missing path yields a null pixmap.